When Backspace at the start of a paragraph, or Delete at the end of one, joins two paragraphs in the rich-text editor, the joined paragraph should take the paragraph style that was current when the key was pressed. It does not. It ends up with the style of whichever item the caret lands on after the join. The step that is supposed to restyle the merged paragraph therefore usually does nothing. Users lose the paragraph formatting they expect to keep, for example when pulling a styled paragraph up into the one before it.

Both key handlers, `OnBackSpacePress_` and `OnDeletePress_`, deal with joining paragraphs in a few ways. They may delete an empty item, concatenate two items, or clear the new-line flag with `Do_NewLine`. Each branch then places the caret with `SetCaretAtItem`, often calls `ChangeCaret(false, false, false, false)`, and finally calls `ApplyCurParaToCaret`. That helper finds the paragraph around the caret with `GetParaEndItemNo`. It compares every item's `ParaNo` with `CurParaStyleNo` and, if any differ, records `UndoParaRange`, runs `Do_Para` and reformats.

The trouble is where it reads the target style. `CurParaStyleNo` is editor state, and making the caret visible at an item sets it to that item's paragraph style. By the time `ApplyCurParaToCaret` runs, the caret has already been moved and shown at the join point. So `CurParaStyleNo` usually holds the style of the paragraph the caret moved into, not the one in effect at the key press. With Backspace at the start of a style-B paragraph that follows a style-A one, the caret ends in A. `CurParaStyleNo` becomes A, the `differs` loop mostly finds nothing to change, and the text pulled up keeps or takes A instead of B. I'm fairly sure the caret-showing path inside `ChangeCaret` or `SetCaretAtItem` is what updates it. The branch in `OnDeletePress_` that concatenates has no `ChangeCaret` before the apply, so I should confirm which call does it there.

I could reorder the calls so the apply happens before the caret is shown. But every branch needs the caret placed to find the paragraph, and reordering the shared `ChangeCaret` calls risks scrolling and redraw changes. I could also try to stop `ChangeCaret` from updating the current style, but that behaviour is exactly right for ordinary caret movement. The narrow fix is to capture the value once, right after `PrepareForEdit` and before anything moves the caret, and pass it into `ApplyCurParaToCaret` as a parameter. The helper then compares against and applies that `paraNo` instead of reading member state. I'll put a short comment at each capture point explaining why the value is taken early, because otherwise it looks redundant.

The capture sits after `PrepareForEdit` and before the `HasCaret` check. If `PrepareForEdit` itself shows the caret, it could already disturb `CurParaStyleNo`, so I want to look at what it does. The early-return and `Refuse()` paths never reach the apply, so the captured value is simply unused there. When every item in the joined paragraph already has `paraNo`, the `differs` check still returns early, so no empty undo step is recorded. The signature change means the declaration in the class header has to change too. Any other caller of `ApplyCurParaToCaret` outside these two handlers needs a look; it would pass `CurParaStyleNo` to keep today's behaviour.

The rest of the handlers stays as it is: the concatenation, `Do_NewLine` and reformatting calls, the caret placement and the closing `ChangeCaret(false, true, false, true)`. Only the source of the style changes.

A test should build two paragraphs with different paragraph styles, put the caret at the start of the second, and press Backspace. The whole joined paragraph should then carry the second paragraph's style, and one undo should bring back both paragraphs and their original styles. The mirror case is Delete at the end of the first paragraph, which should leave the first paragraph's style on the result. I'd cover the empty-item, concatenate and plain new-line-removal branches separately, since each reaches the apply along a different route. A case where both paragraphs already share a style should check that undo history gains no extra paragraph step.